The test helper that runs a command line gives back stdout and stderr merged into one string. Tests of the tool run under Wine need to check what goes to standard output separately from what goes to standard error. Without that, they cannot confirm that messages reach the correct stream.

Today RunProcess starts the child with stdin read from a temp file and stdout pointed at a second temp file. Start also passes that same stdout handle as hStdError, so ProcessResult::output always mixes both streams. Files are used instead of pipes because Wine's helper processes can inherit a pipe and hold it open. Any new stream should go through a file for the same reason.

I'll keep RunProcess's behaviour and signature as they are and add RunProcessApart beside it. In that mode stderr goes to its own file in the temp directory and is read into a new `errors` field, while `output` holds stdout alone. Start will need an error handle parameter. LaunchProcess will pass the null device for it, and the merged mode will pass the stdout handle again. The new call takes no input argument, so the child gets an empty stdin file. `errors` stays empty in merged mode. A test should check that stdout text and stderr text each arrive only in their own field.